Each benchmark builds its own scratch folder in its own way and writes its files there. One uses a lazily made folder function, another an output-name helper, another a directory class. Benchmarks should get their working files from one shared place, so the setup stays consistent and the scratch-folder test support drops out of the benchmark code.

This listing benchmark's TableName builds its table path by calling MakeScratchFolder with a "listing-bench-" prefix and appending "pests.dbf". It then writes 100,000 pest records into that path with WriteBenchPests in pfExclusiveCreate mode. That makes it pull in <filesystem> and tests/support/ScratchFolder.h only for a path. It also includes table/DbaseFile.h, though that header is probably only needed here through the bench headers. The NDX, table and export benchmarks each copy this pattern in their own form.

I'm moving every one of them onto a single BenchFile(name) helper. I expect it to live alongside RunQuiet in bench/RunQuiet.h, which this file already includes. The static lambda stays, so the table is still written only once per process. With the helper in place, the three includes can go. Two things still need a look: whether BenchFile names collide between benchmark binaries that share its folder, and whether PestTableShape.h still brings in the TPagedFileMode constants. A test should confirm the listing benchmark still finds its table and lists the expected record count.